When a save of typed cash-register figures or moved hours writes over values another program put in the shared file meanwhile, nothing records which of its values were replaced. The user needs the log to name the other program's values a save overwrote, so such losses can be traced.

TCrLocalFile::SaveChanges takes the lock and reads the file fresh into a local TCrLocalFile. It then lays the modified Items over it and, if BeforeWrite is given, shows it the result before writing. Only the finished file is ever handed out, so a caller cannot tell what the other program had in a day before our typed figures replaced it. Reading the file again outside SaveChanges would not help, because it would not be under the same lock and another writer could change it in between. I will add an optional AsRead callback, defaulting to empty so existing callers keep working. It receives the file exactly as read, before any changed day goes over it. The header comment needs to say so.

TFifLocalFile::SaveChanges gets the same parameter, and the owning form will compare the as-read and as-written files against what each box showed when the first key came, or against the day's hours when they were moved. A test should check that AsRead sees the other writer's day, not the merged one, and that it is not called when the lock or the read fails.